The helper that prepares values for single-quoted strings inside a script element only breaks up "</". Every "<" in such a value should come out as \x3C, so no sequence starting with "<" can end or disturb the enclosing element. The header documentation also needs to match: the rules at the top and the escapeJS comment should describe the new behaviour. The htmlIconHref description currently sits above drawableImageSource, so it reads as describing the wrong function, and it never says what happens when a stored favicon is empty.

Today escapeJS backslash-escapes the backslash, the single quote, LF, CR, U+2028 and U+2029, and it escapes the "/" of "</". The escaping rules at the top of the struct say the same thing. I want every "<" written as \x3C instead. Matching only "</" handles one opening sequence, and other "<" forms inside a script element are harder to reason about. Rewriting every "<" needs no lookahead and covers all of them. Inside a single-quoted JS string, \x3C decodes back to "<", so the value the script sees does not change. The implementation will probably change in the matching source file, and I'll update both comments here so they agree with it. scriptArg is escapeHTML of escapeJS, so its output changes too. Any tests that expect "<\/" will need a look.

The other problem is layout. The htmlIconHref comment sits above the drawableImageSource comment, so a reader links the icon fallback order to the wrong function. I'll put it back directly above htmlIconHref. I'll also state that a stored but empty favicon stays empty. The existing text says the custom icon is used only when present and non-empty but says nothing about an empty favicon, and callers should know they can get an empty string back.

Tests should check several things. A lone "<", "</script" and "<!--" should all come out with \x3C. Quotes, newlines and U+2028/U+2029 should still be escaped as before. scriptArg should still entity-encode what escapeHTML handles. htmlIconHref should return an empty string for an empty stored favicon and the logo when there is no favicon.